When the JACK server dies or hangs mid-call, the backend gives up waiting, but a late-returning call can leave things half-done. After a server loss, the client and the JACK MIDI inputs linger until something closes them. A device whose ports vanish goes unnoticed and is never reconnected when its ports come back. Fix all three so the backend recovers cleanly from server loss and device churn.

Today the header comment describes the threading model. Callbacks from libjack's real-time and notification threads only touch atomics of the Client record. Blocking calls (open, activate, port registration, connect, close) run on a helper thread through bounded_call and are waited for a bounded time, so a dead server costs seconds rather than a hang. What is missing is what happens after the wait is abandoned. A call that eventually returns has opened a client or registered a port that nobody owns. Nothing ties the client's teardown to server loss or orders it before the next open.

My plan has three parts. First, the helper thread undoes its own work when it finishes after the caller gave up. Second, the client is enrolled with the process-wide owner in jack_clients.h, which closes it, together with the JACK MIDI inputs, as soon as the server is lost and before any client is opened again. Centralizing this there, instead of each backend tearing down on its own, probably avoids two clients racing on a dying server. Third, the 80 ms service checks the open stream's connections. A device that leaves is reported once, not every tick, and is reconnected when its ports reappear. Tests should pin the late-return cleanup, the close-before-reopen ordering, the single report, and the reconnection.